When a sequence holds more tracks than the maximum of 16, each track beyond the limit logs its own identical warning line. Long runs of the same line flood the log and can pile up memory while they wait to be printed. Equal lines that arrive in a row should print once, followed by a count of the repeats.

The logging helpers hand every line to the main queue, which writes each one to the line sink. A run of equal lines is therefore printed and stored in full, once per repeat. Importing a sequence with 20 tracks produces four copies of the same "größer als das Maximum: 16" warning. The recorder and the sequencer tests also expect one line per repeat. I want the waiting lines to take bounded memory, so folding equal consecutive lines in the queue's log path is the natural place. Waiting lines beyond about a megabyte should also be cut, keeping the first megabyte and the last lines, with a count of what was left out.

The delegate should still receive one report per track: 20 reports, with the channel assignments still capped at 16. Only the printed text changes. This test should pin down that the warning appears once, followed by "(the line above repeated 3 more times)". The other tests that counted repeated lines need the same update. The header comment in the logging file should describe the folding and the cap.